When the Programming Tool is killed, crashes or loses power while a configuration has unsaved edits, those edits are silently lost. The working copy may still hold them, but the next start knows nothing about it. The next start should notice that the last run ended with unsaved changes and offer to recover or discard them. Until the user decides, command-line send and receive should not overwrite the working copy.

Today FileLifecycle keeps the open configuration in a working copy and writes it back on save. Nothing on disk records whether that copy differs from the user's file. AppState's UnsavedChanges flag exists only in memory, so after an abnormal exit there is no way to tell a stale working copy from one holding real work. I'll keep an UnsavedMarker file at the path AppPaths gives for it. The marker follows UnsavedChanges through an observer that FileLifecycle installs in its constructor and clears in its destructor. Because the observer captures `this`, the class also has to become non-copyable. Observing the flag, rather than touching every edit site, covers whichever window marks the configuration changed. I write the marker, with CurrentFileName, only when a configuration is open. A failed write gets logged. When the flag is cleared, and whenever removeWorkingDatabase runs, the marker is removed.

Next comes offerRecovery, called after the single-instance check. It asks with a new Recover/Discard button set on Prompter. Recover opens the copy as "Untitled" with its changes, and Discard deletes it. I'll add shutDownWithoutQuestions to the command interface. OpenDatabase now takes its argument by value, probably because the path it is given can change while it runs, and the fake in the tests needs the same signature. The CLI send and receive must refuse while the marker exists. The tool's own files, the marker among them, have to count as reserved names for open and save. Tests should pin down that the marker appears and disappears with the flag, and that its removal follows removeWorkingDatabase. They should also cover both answers to the recovery question and the CLI's refusal.